The print preview draws each page but never says which of its frames could not be drawn as the template asks, for example a postcode missing from the dictionary. The user only learns of this by inspecting the output. While a page is on screen, the preview should show those problems beside it, naming the record where there is one.

Today the page-source interface (Count, PaperMm, Draw) gives the preview pixels and nothing more. The page that gets composed carries Notes, and PageNoteLines turns them into text, but that text never reaches the preview. I'll add a virtual DrawnNotes to the interface that reports on the page drawn last. It defaults to empty, so other sources are untouched. The copies source returns PageNoteLines of its single page. The merged and label-sheet sources each keep a list that is refilled whenever Draw composes a record, and the lines are prefixed with the record name. On a label sheet the list is cleared once per page and then accumulates one set of lines per record.

A "last drawn" query is simpler than changing Draw's signature, which every implementation and caller would then have to follow. The preview reads it immediately after Draw and keeps the result in a map keyed by page index. That way the notes survive after the image falls out of the cache. A label with an Ignored size policy shows them and does not let a long line push the bar wider. Tests should check that a page with a bad postcode shows its named line once it is in view, and that a clean page shows nothing.